Opening a large query file with many short lines in a tab is far slower than reading and decoding the file, and the window stays busy the whole time. Most of the wait seems to come from turning CR LF and lone CR line breaks into LF when the file is read. Saving such a file back with CR LF or CR line breaks has the same kind of cost. Reading and writing a query file should cost about what the bytes cost, and line breaks should still round-trip exactly as the file had them.

ReadQueryFile decodes the file and finds the first LF and first CR to decide AResult.LineBreak. It then calls text.replace("\r\n", "\n") and then replace('\r', '\n'). The first replace shrinks the string, and for a long text it seems to work through the matches in small groups, moving the whole rest of the text each time. With one CR LF per short line, that is roughly quadratic and dwarfs the read. WriteQueryFile has the mirror problem: it copies AText and calls replace('\n', ALineBreak), which grows the string at every match.

On the read side I'll compact in place in one pass. I keep a read index and a write index over text.data(). A CR writes an LF and skips a directly following LF. Any other character is copied. At the end I truncate to the write index. Because CR LF is handled before a lone CR in the same step, "\r\r\n\n" still becomes three LFs, as the old two replaces would give. I only run the pass when j, the first CR, is not negative, so pure-LF files are not touched. I'm not using a single regex replace or a second replace pass, because either still relies on replace and gives up the point of the change.

On the write side, if the break is empty or "\n" I pass AText straight to WriteTextFileAtomic with no copy. Otherwise I reserve the final size up front: the length, plus the count of LFs times one less than the break's length. Then I append each segment between LFs followed by the break, plus the tail. A test should round-trip byte strings through a file: CR LF, lone CR, mixed breaks where the first break wins, blank lines only, "\r\r\n\n", LF files with a stray CR LF, a file with no break, and an empty file. It should check the decoded text, the chosen LineBreak and the bytes written back. I'll also extend the 20 MB benchmark to compare opening a file against reading it plus a bare QTextDocument taking the text.